When a drive sits idle, its over- and under-voltage protection does not run, so a bus voltage fault goes unlatched until the axis is active again. Idle supervision should latch bus voltage faults the same way it already latches temperature, sensor and Hall faults.

SuperviseIdle counts how many slow ticks fall between from and to and returns early if there are none. Otherwise it cools both I²t integrators by that count, then runs CheckStateProtections and CheckLinearHalls. Over- and under-voltage checking probably lives only inside CheckSlowProtections, which also does over-current from live samples, so the idle path skips it. I don't want to call CheckSlowProtections from idle, because its current checks make no sense when nothing is sampled. Instead I pull the voltage part out into its own CheckBusVoltage, declared on Impl and working on the last bus sample, and call it once after cooling. CheckSlowProtections should then call it as well, which still needs a look.

Because the check uses the last sample, a single call covers any number of skipped ticks, and the early return means nothing fires when no slow tick passed. I'll update the comment above SuperviseIdle to list bus voltage. A test should idle a drive with the last bus sample out of range across at least one slow tick and confirm the bit latches. Idling within a single slow period should not latch it.